When a user runs the gerber, export or fab commands in another language, such as Russian, most messages follow that choice. Errors from reading the layout file and from picking a board with --board still come out in English. Load failures and a bad board index should be reported in the language the user chose, like every other message.

In runGerberCommand, runExportCommand and runFabCommand I already resolve `lang`, and in gerber and fab I pass it to outputIsInput. Then I call loadExportBoard with only the path, board index and document slot. That helper calls loadDocument, which reads with a fixed Language::English. It then calls chooseBoard, whose "the document has no board … (it holds …)" text is a hard-coded English string. So the language choice is lost exactly where loading fails.

The fix threads a Language through the call chain. loadExportBoard takes it. loadDocument and saveDocument pass it on to readDocument and writeDocument. chooseBoard wraps its message in tr with a Russian version. I give loadDocument, chooseBoard and saveDocument an English default so callers I don't touch keep working. loadExportBoard gets no default, so every export-style caller has to decide. In this file that means the three commands pass `*lang`, and the bmp, pdf and check commands change the same way. A command without a language option passes English explicitly. A test should pin down that an out-of-range --board, negative or too large, prints the Russian text when Russian is selected.